In the alarm list dialog, typing a known element name into the start-element combo box opens the dropdown and selects that element. But pressing Return in the open list does not take the typed element, so keyboard users cannot confirm a typed name. Return should pick the element whose name was typed.

In CAlarmListDlg::OnEditChangeStartElement, a typed text that matches an element opens the popup if it is closed. Then, with signals blocked on m_startBox, it calls setCurrentIndex with the matching row and restores the edit text and caret. That sets the combo's current index, but probably not the current index of the popup's item view. Return in the view acts on whatever row the view has highlighted, so the typed name is not what Return commits. I set the view's current index to the model index for the same row, which is computed once and used for both. The choice runs through the combo's own Return handling, so I don't have to intercept the key myself. The dialog file also needs the QAbstractItemView include.

The test extends the existing start-box case. It selects all the text in the line edit, types "X12" and sends Return to start->view(). It then checks three things: IsListOpen is false, the grid's StartIndex is "12", and currentText is "X12". The editor should still have shown nothing.